The terrain scenes 2 and 3 each draw the same layers on their own: the detail-textured terrain tiles and the star box around the viewer. This duplicated code can drift apart between the scenes. The shared drawing should come from one place so both scenes render these layers identically and changes apply to both.

This is a header that declares scene entry points like EnterScene and globals like WaveLastBeat and WaveSwitchBeat. I want scenes 2 and 3 to call common helpers here rather than each repeating the detail terrain pass and the star box. The star box has to take the pass-table row it is drawn with, plus its half size and rotation angle, because the scenes probably differ in those values. I also need a way to give a pass-table row a colour computed for this pass without editing the table, so a helper returns a colored copy of the PassState. Forward-declaring PassState is enough for these const-reference and by-value declarations, so this header does not need the full type.

The contracts are worth writing in the comments. DrawDetailTerrain repeats the detail texture 8 times per texture repeat and must leave the texture matrix at identity. DrawStarBox resets to identity, applies the camera rotation and the pass state, then draws the cube turned about (-1, -1, -1), textured twice, and adds a finer layer only with Demo++. Both scene files still need switching to these helpers. A check should show scenes 2 and 3 render the same as before, and that the texture matrix is identity after the detail terrain.